The "Nesting too deep" error fires well before the intended nesting limit. Expressions inside nested blocks share one budget with the blocks, every parenthesised level uses up more than one level, and the outermost construct counts against the limit too. Blocks and expressions should each allow the full documented depth on their own.

Today NestGuard bumps the single `nest` counter and errors once it exceeds MaxNesting. ParseExpr and ParseFactor both take a guard, so every factor costs a level and a parenthesised subexpression costs at least two. Any expression also starts from whatever depth the enclosing statements reached. The outermost statement counts as level 1 as well, so the usable depth is lower than MaxNesting. I'll give the guard a reference to one of two counters, `nest` or a new `exprNest`, chosen by a flag. I'll keep one guard type rather than adding a second struct, and accept MaxNesting + 1 increments so the outermost construct is level 0. ParseFactor drops its blanket guard and guards only `not` and unary signs, which recurse into ParseFactor without passing through ParseExpr.

The header needs the new counter, and CompileSource must reset `exprNest` next to `nest`. I'd still check how calls, brackets and arguments reach ParseExpr, since those now account for the expression depth. Tests should pin down several boundaries. Exactly MaxNesting nested parentheses should be accepted and one more rejected, and the same should hold for nested blocks. A maximally nested expression should still pass inside maximally nested blocks. Long chains of unary minus or `not` should hit the limit rather than recurse without bound.